When the PDF tool fails on a file for a reason the program does not recognise, all the user gets is a generic failure, at best an exit status. The user should see the tool's own first "Error:" line as the reason. That line must stay short and on one line, must contain no control or format characters, and must never repeat the password the tool was given.

Today ReadProblemFromToolErrors maps the tool's error output onto known kinds and falls back to a bare Damaged kind. Whatever the tool actually said is lost. I want a separate step that picks the first line starting with "Error:" and cleans it up. It turns tabs into spaces, replaces control, format, surrogate and line or paragraph separators with "?", trims the result, and cuts it to ToolLineLimit with "..." without splitting a surrogate pair. It skips any line that contains the password, checking both the raw bytes and the cleaned text, because a password holding a "?" could be spelled out once a character is replaced. ToolFailure then uses that line, or the exit status when no line qualifies. Keeping this apart from the kind classifier leaves the existing mapping untouched.

The tool's output is untrusted, so this fuzz target also feeds the same bytes through ToolErrorLine with a fixed password, "s3cret pass". It requires four things: the result is empty or starts with "Error:", it fits the limit, it never contains the password, and it has no control, format, line-separator or paragraph-separator characters. Line endings with a trailing "\r", supplementary-plane tag characters and truncation at a surrogate boundary are the edge cases I want the fuzzer to hit. The unit tests should cover a damaged file, a silent tool that reports "3", and a tool that echoes its input back.